The side panel is laid out at fixed design positions, which only work when the desktop's fonts match the ones the form was drawn with. With larger or different fonts, its texts get clipped. The navigation's pages do not fit their box, and the picker cells are too narrow for the widest code or too short for glyphs that reach above or below the line. The command list behind the navigation can also show through between its tabs and swatches.

Every page of the panel should show its texts and pictures whole at any panel width. Where the fonts allow it, the designed places should stay the same.

Today layoutPanel places every control at hard-coded twip rectangles: the title at 1455×255, the navigation at 1935×2415, the lesson label at a top of 3050, the tab strip at kTabStripTop and the pickers at kPickerTop. The close label's left edge, the line's right edge, the clipboard width and the picker width all come from sidePanelLayout. setWidthTwips sets the panel to exactly px(twips). Each picker's grid cell is the picker width divided by the column count, and the row height is the font height plus four. None of this looks at what the text actually needs. A wider title, a taller tab bar or a wide code in the face font therefore overflows or is clipped.

I want to treat the designed geometry as a floor rather than a fixed answer. Each control gets the larger of its design size and its sizeHint. Each band then starts below the one above it: the line below the title, the navigation below the line, the lesson row below the navigation, the tab strip below the lesson row and the pickers below the tab strip. Because the tab and picker tops now move, the constants give way to m_tabTop and m_pickerTop. relayoutHeights has to use them too. It takes pickerHeights from the real tab top and sizes the picker to the tab strip's share minus the real distance between tab strip and picker, minus a margin, clamped at zero. ListHeight is then reported from that real height. I considered scaling all the twip constants by a font ratio, and I considered replacing the manual geometry with Qt layouts. Scaling would move everything even where the fonts already fit. Layouts would lose the designed places and properties such as TabStripHeight that tests read. Pushing only what has to move keeps the design where it works.

Width needs the same treatment. I plan a minimumPanelWidth that takes the widest of these rows: title plus close label, navigation, lesson label, tab strip, and the design number of picker columns times a cell wide enough for the widest code. setWidthTwips and layoutPanel both clamp to it. The picker cell width comes from both horizontalAdvance and the tight bounding rect, because some glyphs ink past their advance. The row height takes platform::inkRowHeight over the list's codes for the same reason. The column count is limited to what actually fits, never below one and never above the designed count. The clipboard is shown only if its label fits in the remaining width. Otherwise it is hidden rather than squeezed.

The navigation must tell the panel what it needs. It gets a sizeHint that covers the tabs, the visible list's rows and the colour page. The colour page is measured as wide with or without the palette, so the panel does not jump when the palette opens. It also gets a pageResized signal, which I connect to layoutPanel so that switching pages relays the panel. The navigation fills its own background so the command list behind it never shows through. The colour label grows to its text, and the palette and shape boxes sit below it instead of at a fixed offset. Probably for consistency with the rest of the rich-text code, TabStrip1_Click looks up supplement families through richtext::installedFamilies instead of QFontDatabase directly.

The picker's size is no longer a fixed function of the tab strip height. The existing test that expects ListHeight to equal TabStripHeight minus 420 therefore has to loosen to "at most". It should also check that the picker's bottom stays inside the panel.

A new test should cover each navigation page, including the colour page with its palette open, at several widths (2205, 2500 and 4559 twips). At each width it should assert that no text is clipped, that the navigation lies inside the panel, and that every code's advance is narrower than the grid cell. It should then grab the panel and check that the pixels under the tabs and between two swatches are the navigation's window colour.